Setting a control's or pane's rectangle to huge values, such as coordinates or sizes near the 32-bit integer limit, hands them straight to the widget. Sums like x plus width then overflow. Both grid controls and panes should instead end up with a rectangle that a widget can actually hold, with no overflow.

Today ControlSite::setrectangle and Pane::setrectangle call setGeometry(x, y, max(w,0), max(h,0)). Negative sizes are caught, but nothing caps the upper end. A width near INT_MAX plus any positive x overflows the int arithmetic QRect does for its right and bottom edges. Positions near INT_MIN have the same trouble going the other way. I'll clamp positions to [-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX] and sizes to [0, QWIDGETSIZE_MAX]. Qt won't size a widget past QWIDGETSIZE_MAX anyway, and any sum of two such values stays inside int.

Both setrectangle methods need the same rule, so I'll write it once as a free function declared in the shared header. It returns a QRect, which means adding a forward declaration there, and the .cpp needs <algorithm> for std::clamp. A test should feed all-INT_MAX values, a near-INT_MAX width with a small x, and INT_MIN with a negative width. It should then check getrectangle and the pane widget's geometry against the clamped QRect.